The team-copy test for the upload dispatcher checks too little and may pass by chance. It only counts main-server requests before checking the queue. It should confirm that the 43666 request is the one held for its team copy and that it stays paused.

Right now the test waits until `server.requests().size()` reaches 2 and then expects `d->queue().count()` to be 1. That proves one item is still queued. It does not prove which item, and it does not prove that the item is held for its team copy rather than merely not yet processed. The condition also does not wait for the team server to have received the first copy, so the check can land in the middle of a transition and be flaky.

I'll wait on state the dispatcher and team server should both show: one item left in the queue and exactly one request at `team`. Then I run the event loop for 200 ms, well within the one-second pause. After that the queue must still hold one item, and `queue().top().noradId` must be "43666". This shows the item is paused and is the right satellite. The existing drain check stays as it is, including the two team bodies and the two server requests.